Subscribers of the QUORMod tree-delta event source are called on a poller's thread with the event-source lock held. If such a callback unsubscribes another poller, or destroys the source (its own or another one), the code blocks. It waits for a poller that is itself waiting for that same lock, so the call never returns. Calls like these from a callback should return promptly. The poller that was stopped should end on its own, and any poller whose source is gone should free itself without reading freed state. No event may be delivered after an unsubscribe.

Today each EventPollerThread holds a raw const pointer to its source's std::atomic interval, which is a plain member of EventSourceQUORModTreeDelta. Every poll takes the source's recursive process lock in PollOnce and calls subscribers with it held. Unsubscribe and the destructor stop a poller and then wait for its thread. The header already says that a call from a callback leaves the waiting to the next call. But nothing stops a callback on poller A from waiting for poller B, and B may be blocked on the lock that A holds. With interval 0 this is easy to hit. Destroying the source from a callback is worse: the pollers would outlive the interval they point at.

I want the rule to be "never wait while holding the source lock", not "never wait from your own poller". I'll count lock depth per thread by wrapping the scoped lock in a small SourceLock that bumps a thread_local counter. Waiting is then allowed only when that count is zero. Calls made with the lock held just stop the pollers and leave them in retired, and a later call without the lock joins them. For destruction there is no later call. So the source has to hand each poller body to its thread, which frees it in Done(). The race between "thread already ended" and "source lets go" needs an atomic state with Running, Ended and Released: ReleaseToThread swaps in Released and reports whether the thread is still alive. Done swaps in Ended and deletes the body if it finds Released. If the thread already ended, the source frees the body itself. A LetGo helper next to Release will do this.

The interval must now outlive the source. I'll make it a shared_ptr to atomic that the source and every poller share, and GetPollInterval dereferences it. The running flag and subscriber list are already shared. While touching the poller, I'll also read the device's type attribute under its own lock, since other threads re-enumerate the tree. The destructor and Unsubscribe need to pick join or let-go based on the lock depth. I should check that nothing else relies on the old raw-pointer constructor.

Tests should cover three things. First, a callback on one poller unsubscribes another with interval 0 and returns. The later Unsubscribe outside any callback then leaves PollerCount at zero, and the stopped subscriber never got an event. Second, deleting a source from its own poller's callback returns, and the pollers free themselves. Third, the same holds when deleting it from another source's poller's callback.